When several logs in a batch conversion fail, the status line names only the last failed log and its reason. That reads as if the whole batch came down to that one log, and it stays on screen after the report box is closed. The status line should instead say how many of the batch's logs were converted, out of how many.

Today on_batch keeps a StatusMessage called notConverted and overwrites it with StatusMessage::failed(m_errorCode, name) each time a log fails. After the loop it sets the status to that message. StatusMessage::failed takes an optional log name, and statusLineText's Failed case prefixes the reason with that name. So the line shows "Oops! Something went wrong." followed by the last failed log and its reason. With three failures, the line describes just one of them. I would rather have a message that stays true once the warning box is closed: a red "Logs converted: %1 of %2."

That calls for a new kind, BatchFailed, carrying two counts, converted and logs, plus a batchFailed(converted, logs) factory. Because on_batch no longer uses the log name on failed(), I drop that parameter, leave name documenting Output only, and simplify the Failed case in statusLineText. The counts come from logs.size() minus failed.size(). When nothing fails, the line still shows the last log's own result. A test should check that a batch with failures leaves the counts on the line, and that an all-success batch leaves no such line.